The startup benchmark measures the program's own app differently from the reference apps. The real program begins reading the font configuration before it creates its QApplication, but the benchmark child for the app does not. This makes the comparison unfair. The benchmark's startup steps also never show up in the trace timeline, so they cannot be lined up with other traced work.

Right now main() creates the QApplication straight away for every "--startup-" mode and then calls startupChild with monotonicNs() read once the QApplication is made. The step lambda inside startupChild does nothing unless PARVELLO_BENCH_STEPS is set, and even then it only prints CPU and wall times. The program's real main() starts the font configuration work before it builds its QApplication, and the benchmark child skips that. So the "--startup-app" measurement leaves out an overlap the shipped program gets, and it comes out slower or simply different.

I will call the same early-start routine, beginStartupBeforeApplication, for "--startup-app" only, just before QApplication. The reference modes keep their current path, because their real counterparts do nothing like this. The check has to be an exact match on "--startup-app", not the startsWith test that follows it. I also want every step to emit a trace point through TP(what), placed before the early return, so tracing still works when the env var is unset. A test should check that only the app mode runs the early font work, and that the step names appear as trace points.